The batch splitter has no test for an IF EXISTS guard whose single-statement body is an UPDATE written over several CRLF-separated lines, with SET on its own line, followed by another UPDATE. The SET line must stay part of the guarded UPDATE, and the next UPDATE must become its own statement. Without a test, a regression here would go unnoticed.

I am reworking the rewriter for speed. reservedWord now looks words up by length, and output is written into a buffer sized up front. SET and UPDATE are both in the reserved list, and SET can also begin a statement of its own in T-SQL. That makes a SET continuation line an easy place for the splitter to guess wrong. The Batches table covers IF NOT EXISTS with a one-line INSERT, IF with BEGIN/END, and ALTER TABLE with a DROP continuation. It has nothing where the guarded statement spans lines and one of those lines begins with SET. The splitter probably handles this today, but nothing pins it.

So I am adding a case beside the existing IF NOT EXISTS one, using CRLF endings as that case does. The input is IF EXISTS (SELECT 1 FROM t), then UPDATE t and SET a = 1 on their own indented lines, and UPDATE u SET b = 2 on an unindented last line. The expected result is two statements. The first runs from the IF through "SET a = 1", with its interior CRLFs and indentation kept and the trailing line break dropped. The second is "UPDATE u SET b = 2". The test checks three things: SET does not open a statement, the IF body takes in the whole UPDATE, and the next top-level UPDATE still starts a new one. No other code has to change for this.